The folder tree sent to the page is still built as a full JSON value and then serialized, even though the file system API can already write the same answer as text while it walks the folders. For large trees this doubles the work and memory. The bridge should send the text written during the walk. That text must match, byte for byte, what the bridge writes for the same tree as a value. This includes names that are not valid UTF-8, whose stray bytes must come out as the same escapes either way.

Today `get_file_tree_text` writes its output through a file-local `append_json_string`. That function uses compact escapes, passes other characters through, and writes each byte outside well-formed UTF-8 as the lone surrogate `\udc80`–`\udcff`. Its comment says this is "as the bridge writes it". The promise only holds while two separate pieces of code stay in step, and only one of them lives here. The test checks the text against `get_file_tree(...).dump()`. That holds for valid names, but it is not the same serializer the bridge uses for bytes that are not UTF-8.

I want one JSON text writer in a shared util header. Both the bridge's serialization of values and the tree walk's direct output will use it. `append_json_string` moves there unchanged in behaviour, and this file calls `util::append_json_string` for the name, the path and the root. Keeping a private copy and documenting that it must match would work until someone edits one side.

While moving it, I am replacing `utf8_sequence_at` in the text utilities. Every caller, `is_valid_utf8` included, first checked for an ASCII byte and then asked for the sequence length. So the new `utf8_sequence_length` probably should answer 1 for ASCII itself, which lets `display_form` and `unicode_lower` drop that check. I need to confirm it still returns 0 when no well-formed sequence starts at the position, or past the end. The escaping loop relies on 0 to fall through to the `\udc` branch. The text utilities then include the new header instead of `unicode/utf8.h`, and the declaration leaves the text header.

On the handler side, `get_file_tree` is registered to call a new `get_file_tree_text` that returns a `platform::BridgeResult`. The operation table and `wrap_operation` change to that return type, so the existing Json-returning lambdas get explicit `-> R`. The test should compare the tree text with `util::json_text` of the tree value rather than `dump()`. It needs cases with CJK names, depth limits, and ideally a name holding bytes that are not UTF-8, so the surrogate escapes on both paths are pinned down together. The existing throws for a string depth and for a file path must still hold.